When the program is installed into a directory its users cannot write to, its settings in kestrin.ini cannot be saved. Window position and other settings are lost on close, and the user gets an error every time. Settings should persist per user in that case. A program directory that is writable should keep working as it does today.

Right now LoadAdjust reads from State.ProgDir plus "kestrin.ini", and SaveAdjust writes to that same path. When the program sits in a read-only install directory, the write fails and ShowMessage reports the error on every close. I want one function that decides where the file lives, so both sides call SettingsFile::Location(State.ProgDir) and cannot drift apart. When StartupFiles::IsProgDirWritable says yes, it returns the shipped path unchanged. Otherwise it returns kestrin.ini in UserConfigDir(). That user copy is seeded the first time from the shipped file, with its permissions reset to owner-writable.

An edge case is a copy that fails, for example because there is no shipped file or mkpath fails. In that case the path still names the user file, so Read falls back to defaults and Write reports the real reason. A test should cover three things: a writable dir returns the shipped path; a read-only dir creates the copy once and never overwrites an existing one; the copy ends up writable.